Startup is slow when the schedule store file is large. Reading and parsing every line waits until the windows already exist. The lines should be read and parsed on another thread while the windows are made, so the program starts sooner. The calendars must still end up with the same rules.

Right now ReadOneDateLine sits inside the anonymous namespace of the day-list source, so only code in that source, such as ParseDayListLine, can call it. It recognises only the full one-date form, "2001,2001,04,11,,,name". Any line that does not match its fixed-position checks gets nullptr, and the name is the rest of the line as written. The store loader needs this exact rule on a background thread, so I will move the function out of the anonymous namespace, keep DigitsValue and the other helpers private, and declare it in the header with a note that it raises nothing and uses no shared state. That promise is what makes it safe to call off the main thread.

I prefer this to calling ParseDayListLine there, because that one can raise EConvertError and covers other field counts. The read-ahead only wants to accept files made entirely of entries in the written shape, and anything else falls back to the old load. A test should check that the exported function gives the same rule as ParseDayListLine for full-form lines, and nullptr for a quoted name or a short line.